Every export (HTML, Markdown, CSV, Word, the ASCII copy to the clipboard) is built and written on the window's own thread. On a large tree, or when the target is a named pipe whose reader is slow, the window freezes behind a busy cursor and the export cannot be stopped. Exports should leave the window responsive and, if one takes a while, show its progress with a way to cancel it. Closing the window should stop a running export cleanly. A cancelled export must never be reported as a success.

Today each export slot builds the whole document first, inside a busy-cursor scope, for example generate_html over the root, the tree and the report figures. It then hands the bytes, or a writer callback for Word, to _ecrire_fichier, which asks for a path and writes synchronously. Nothing returns to the event loop until the last byte is written. A pipe that has a reader but is not being drained blocks the write, and the GUI hangs with it. There is no point at which a cancel could be checked.

I plan to move the work onto a thread of its own, one export at a time. The request captures what the export needs: format, root, tree, the size flag, the total size and the file count. I call this a DemandeExport and build it with _demande_export. The tree is shared rather than copied. That works because the window replaces its tree and never mutates it, so the worker can read it without a lock. I considered calling processEvents inside the writer instead, but that invites re-entrancy: a second export or a new scan could start from inside the write. _ecrire_fichier keeps the file dialog and the opening of the target on the GUI thread, so a target that cannot be opened, or a pipe with no reader, is still reported at once. The slow part then goes to _lancer_export. The outcome is shown when the thread ends, and only after that does the window emit a new export_fini signal. Tests and callers can wait on that signal.

Cancellation works at block boundaries. A worker stuck in a blocking write cannot stop until the write returns, so a cancel takes effect at the next block. For the same reason, closing the window has to cancel and then wait for the thread (_arreter_export); otherwise the worker would outlive its window. When closing, no outcome is shown, export_fini is not emitted and the status bar is left alone. When the user cancels from the dialog, the status reads "⛔ Export annulé.". In both cases no success box appears and nothing is left in the output folder. The progress dialog is window-modal, titled and labelled "⏳  Export en cours…", with a single "Annuler" button, and it should appear only after about half a second so quick exports never flash it. _pret_a_exporter also has to refuse while an export is running, so Ctrl+E or the menu cannot start a second one.

Beyond the slots, the header changes: _ecrire_fichier takes a DemandeExport, and the helpers that built file bytes and set the busy cursor go away. The clipboard copy also becomes an asynchronous export with no target path.

In the existing tests, every export now finishes later than the trigger call. I add a helper that arms a QSignalSpy on export_fini, runs the trigger, and waits for the signal. It also accepts a signal that has already been emitted. The box-answering timer must skip the QProgressDialog, since it is the active modal widget while the worker runs. I keep a QPointer to that timer so a test can delete it when no box ever shows. In the named-pipe test, I wait only when there is a reader, because with no reader the failure is reported at once. In the default-export test, only the clipboard path starts an export, since every save dialog is cancelled there. Tests that call _ecrire_fichier directly now pass _demande_export.

The new test is data-driven over cancelling and closing. It builds a tree of 2000 folders with ten files each, so the CSV is far larger than what a pipe holds, and exports it into a FIFO that is open but not yet read. It checks the dialog's visibility, title, label, modality and lone button, and that a second default export asks nothing. Then it either cancels and starts a reader thread, or starts a reader thread and closes, and checks the signal count, the status message, the absence of any box or leftover dialog, and that the output folder is empty.